The full-output test for a silent spectral chart spells out every grid line, axis line and tick label of the SVG as one long literal. That is about seventy near-identical lines. A reviewer cannot see which coordinate or label differs from its neighbours, and a future change to styling means editing dozens of lines by hand. I want the expected output written so that each line's coordinates and labels stand out, while the test still compares the exact SVG text. I also want the axis-tick table test to stop repeating a sample-rate case that the full-output test already covers.

`SilentChartInFull` builds its expected SVG as one concatenated string literal. The trace points are already generated in a loop with `fmt`. Everything else is typed out in full: eight horizontal minor lines at opacity 0.6, twenty vertical minor lines at opacity 0.55, two 1.4-wide axis lines, nine amplitude majors each followed by a right-anchored label, and eleven frequency majors each followed by a label at y 290. After those come the axis titles, a shaded rect and the rest. Every line in a group carries the same stroke, width and opacity attributes. Only one or two numbers and a label change from line to line, and those are buried in the repetition.

I want the varying data up front and the shared attribute text written once. I'll keep the common fragments as local strings. One holds the minor stroke prefix, which stops just before the opacity digit because horizontal minors end in "6" and verticals in "55". One holds the major stroke with its closing tag. One holds the label font and anchor prefix. Then I loop over short tables: y values for the horizontal minors, x values for the vertical minors, {line y, text y, label} triples for amplitude, and {x, anchor, label} triples for frequency. The anchor is a field because the last frequency tick, "48.0k" at 990.00, is end-anchored while the rest are middle-anchored. The two heavier axis lines are written out directly, since they don't repeat.

I'm deliberately not computing the coordinates from the log mapping the way the trace is. If the test recomputed tick positions with the same formula as the chart code, a bug in that formula would move both sides together and nothing would fail. The literal coordinate strings keep the test independent. Only the markup around them is factored out. The comparison stays exact against the whole string, so element order, spacing and trailing newlines are all still checked. The order I build in must match the current output exactly: horizontal minors, vertical minors, the two axes, then amplitude line-and-label pairs, then frequency line-and-label pairs. The axis titles and everything after them stay as literals appended after the generated part.

Edge cases are mostly about not losing characters. The minor prefix ends in `opacity="0.`, so the suffixes must be `6"/>` and `55"/>` with the newline. The major fragment already includes `/>` and the newline, so the label text follows straight on. The amplitude labels all use x 52.00 and end anchoring. The frequency labels reuse the line's x. The 276.00 major overlaps the bottom axis coordinates but is a separate element with different attributes, and both must stay.

In `AxisTicksFollowTheSampleRate`, the 96000 entry expects the standard decade labels, a count of 20 and a final "48.0k" label. The silent chart's trace runs up to 48000 Hz with the last tick "48.0k" and twenty minor verticals, so it is probably rendered at 96 kHz. If so, the full test already pins exactly what that table row checks, and I can drop the row. I should confirm the silent chart's sample rate in the test setup before removing it. The other rows (44100, 48000, 8000, 192000, 2000) stay, because they cover different Nyquist cases.

The test should pin down the exact SVG bytes for the silent chart at this rate. That includes each grid coordinate to two decimals, the end-anchored Nyquist label and the ordering of groups. The tick table should keep covering the rates the full test does not. Nothing outside the tests needs to change for this. I'll run both tests to make sure the rebuilt string matches the current output character for character.